The opening and tutorial tests in this suite are harder to maintain than they need to be. The tutorial test spells out every tutorial widget name by hand, so it drifts from the game's own list. The final page checks only a count, not which widgets show. The opening test asserts how long each video clip plays, which depends on the clip files rather than on the opening's timing. It also carries an unused include, a duplicate wait, and wordy checks. The tests should pin down the opening's own behaviour, with less noise and fewer brittle expectations.

The tutorial test records which widgets are visible at the end of each step in shownAtEnd. Today it compares step 2 against a hand-typed list of nine names, from TutorialLogo through the four decades and their reflections. It compares steps 4 and 6 against further literal lists of face-off and survey-game widgets. Step 8 it only checks for eight entries. That copies data the game already owns, and the loose check on step 8 would pass with the wrong eight widgets. I want the test to take the ordered widget list from the opening code, through opening::TutorialWidgets, and compare slices of it. The first nine are the introduction. After that the pages pile up two widgets at a time, so steps 4, 6 and 8 see all.begin()+9 up to +11, up to +13, and up to the end. This is stricter than the size check and follows the list if names change. It assumes the list's order matches the order the test collects shown widgets in, and I need to confirm that where the list is defined.

I could instead keep the literals and add the missing step-8 names. That still leaves two copies of the same table to keep in step, so a shared accessor is the better choice.

In the opening test, the loop over moments 2, 4 and 6 expects each video to play about 300 ms, within 80 ms. That figure comes from the length of the clip files used in the test, not from anything ScreenStartup decides. The gap checks already cover what the opening controls. Those are 5000 ms for the disclaimer, then 150 ms after each end, and 300 ms for the gap after the last video. So I drop the per-clip duration loop and shorten the comment to match. The order check on the recorded moments stays as it is.

The cursor check goes down to a single expression that finds PlayerCursors, then PlayerCursor1, and reads Visible. That loses the ASSERT_NE on the level. If the level were missing, the test would crash instead of failing cleanly. I still need to decide whether keeping that guard is worth the extra lines, since the fixture for this test is meant to include the cursor. The other test covers the missing-cursor path through its "no PlayerCursor1" log count.

In the test without videos or a cursor, there is a StepUntil that waits for GetStep() == 2. The very next line waits for step 2 with the timer active, which implies the first wait. So the first wait adds nothing, and I remove it. The narrated-step loop over {1, 2, 4, 5, 6, 7, 8} keeps its 40 ms tolerance against lengths[k]; it only loses its braces and temporary, with the step number as the failure message. The Crc32Hash include is unused in this file, so it goes.

Outside this file, the opening code has to expose the tutorial widget list in the order the screen shows it. It should hold seventeen entries, nine for the introduction and eight for the pages, because that is what the old size check implied. After the change, the test has to keep pinning the opening timing gaps and the order of steps. It also has to pin exactly which tutorial widgets are visible after each page, the single skip count, and the request for QZ11_Game_Level_File_1_80.